The message box owner tests register their window class by hand and ignore whether the registration worked. If it fails, the suite goes on and the tests break later in confusing ways. The registration should fail the suite right away, and it should go through the shared test helpers rather than being repeated here.

Right now MessageBoxOwner::SetUpTestSuite fills in a WNDCLASSW with recording_proc, the module handle from GetModuleHandleW(nullptr) and the name L"WkMessageBoxOwner", then calls RegisterClassW and drops the return value. A failed registration, for example because the class already exists or because of some other error, goes unnoticed. The suite keeps running and only falls over later, when a window of that class can't be created, which is much harder to trace back.

I'll route this through a shared support header, tests/support/window_class.hpp, with a wk_test::register_window_class(name, proc) that reports success. Then SetUpTestSuite becomes one ASSERT_TRUE around that call. This uses a shared helper instead of just checking RegisterClassW inline, so other tests that register classes probably can use it too. Whether the helper treats an already-registered class as success still needs a look. The owner tests should keep behaving as they do, with recording_proc still receiving the messages.